Sorting a column while a filter is active has no test that fixes the expected behaviour. Sorting should reorder every stored row, hidden ones included, and the filtered view should then list the stored positions that still pass the filter. Undo and redo must bring back both the row order and the view. Without a test, a regression here could silently scramble what the user sees.

The existing sort_column tests check that the reply carries the first fifty stored rows, but none of them runs with a filter set. The related tests for search, replace and ranges under a filter show the intended model. Search and replace work on stored rows, while the view holds the stored indices that pass the filter. For sorting, that means the reply's total_rows is the stored count and initial_rows are the first stored rows, not the view's rows. After the rows move, the view has to be recomputed, because the stored positions of the matching rows change. I probably don't need to touch the sort code itself, though I should check that it rebuilds the view after reordering and again after undo and redo.

The test uses four rows with a tag column filtered to "x", so the view starts as 0,2. I sort ascending on the first column and pin the exact reply and engine.state(): rows 0,y|1,y|2,x|3,x with view=2,3, undo=1 and dirty. The view changing from 0,2 to 2,3 makes a stale view obvious. Undo must restore the original order with view=0,2 and redo=1, and redo must return to the sorted state. I put the test in its own namespace block at the end of the file.